The window screenshot tests are skipped whenever VALT_GRAB_DIR or VALT_SCREENSHOTS is unset, so normal runs never show whether the windows can be drawn. Several save calls also ignore failure. These tests should always exercise the grab, and only save files when a folder is given.

Today each picture test (grabWindows, grabs, screenshots) reads its environment variable itself and calls QSKIP when it is empty. In ordinary runs that means the windows are never even grabbed. The code repeats the path building in slightly different ways: QDir::filePath in some places, string concatenation with "/" in others, and an explicit mkpath in only one test. Most saves ignore the result, so a failed write goes unnoticed. I want one helper in the test support file, keepPicture, that takes the widget, a base name, and the variable name, with VALT_GRAB_DIR as the default so most callers stay short. It grabs the widget and converts the result to a QImage, and fails if that image is null. If the variable is empty it returns true without writing anything. Otherwise it creates the folder and returns whether saving name.png succeeded.

Callers then wrap every capture in QVERIFY and drop their QSKIP. The screenshots test passes "VALT_SCREENSHOTS" explicitly. The header needs a forward declaration of QWidget, and the source needs QPixmap and QWidget includes for grab. A test should pin down that the helper returns true with the variable unset. It should also check that the file lands in a folder that does not exist yet, and that a null grab is reported as failure.